These sources no longer match the project's formatting style. Some lines run past the column limit, and include order differs from file to file. I want every source file formatted the same way, with no change in behaviour, so later diffs show only real changes.

In this file, `<moneda/COleCurrency.h>` sits in its own block ahead of `<limits>`. The `Failed` helper and the overflow check in `COleCurrency::operator*` are each written as one long line. The other sources have the same drift: over-long calls and lambdas, misaligned backslashes in the `EXIGIR` macro, and ICU includes placed after the standard headers. The cause is simply that the code was never passed through the formatter consistently.

I prefer running the project's formatter over every file to hand-editing. That gives one deterministic result, and a check can enforce it from then on. The change has to stay purely cosmetic. The one real risk is include reordering: `"CurrencyParser.h"` will now come before the moneda header, so it has to compile on its own, and that still needs a look. A clean build, unchanged test results and a formatter check reporting no differences should confirm it.